When the autopilot finishes a mission, its report gives only the player's kills and hull. It says nothing about how the friendly units fared. We want the report to also show how many of them survived and how damaged the weakest is, so we can judge how close a win really was.

After the run, autopilotwin clears scriptautopilot and scriptinvulnerable and prints one summary line: the mission, frames, ticks, minutes, step, kills, and the player's hull left. A win where all the escorts nearly died looks exactly like a clean win, so I want a second line that shows the margin on our side. I loop over actors from 1 to game::maxactors. I skip the player index p. I count actors that are in use, have an active ship with hull above zero, and are in faction 1. For each one I track the lowest ratio of hull to maxhull.

I only count a unit and take its ratio when maxhull is above zero, which avoids dividing by zero. If no friendly unit is left, "weakest" stays at 1 and prints as 100 %. That is misleading, but the count of 0 on the same line makes it clear. Treating faction 1 as the player's side is an assumption I should check against how factions are assigned. A test should confirm that the count is right and that a damaged escort shows the expected percentage.